When two forms share a name, for example the same form opened from two different files, the designer's tabs show identical labels, so the user cannot tell which tab belongs to which file. Each tab should name its form and the file it came from or was saved to, and hovering a tab should show that file's full path. An unsaved new form keeps just its name.

Right now UpdateTitle builds the window title from the current designer's root name and a modified star. It also rewrites only the current tab's text with that same name. Other tabs are left as they were last labelled, and no tab carries a file name or tooltip, so two "Form1" tabs look alike. I still want the window title to name only the root, but I want the tabs to show more.

Because the tab text should be more than the bare root name, I'll let the designer produce it with a new DisplayName. That gives the root name alone when there's no file, otherwise the root name plus the file's name without its path in parentheses. UpdateTitle will then walk every tab rather than just the current index. A file can be saved under a new name, and another tab's label may be stale, so refreshing all of them on each update is simplest and cheap. For each tab I get the QScrollArea, take its TDesignSurface's Designer, and skip the tab if that isn't there. The tab text is DisplayName plus the star, and the tooltip is FileName with native separators via QDir. An unsaved form then gets an empty tooltip. The test should open a second copy of a saved form and add a new module, then check the three tab texts, the native-separator tooltip, and that the window title still shows only the root name.